On narrow pages the rows of a spreadsheet printout keep the font size picked from the column width alone. A time stamp such as "28/12/2028 18:58:58 888ms" can then run past its two columns, and a value past its one, so the texts overlap. The row font should shrink only when the texts do not fit, and never below a size that stays legible. Also, a header taller than the usual top margin can collide with the column headings. The headings should start below the header, and rows that would reach the page's frame should move to the next page.

Today `Impresion` takes `puntos_` directly from `ColumnasDe(c.Ancho(), k, r.duracion)`. That size depends only on the column width, never on how wide the texts are, so a long time stamp can overflow its two columns. I'll add `PuntosQueCaben(Lienzo&, const ColumnasRejilla&, const QString& tiempo)`. It keeps the `ColumnasDe` size when the time stamp fits two columns and the widest value sample, `kMuestraValor`, fits one. Otherwise it steps down to the largest size that fits, floored at `kPuntosLegibles` (4). The time sample comes from `MuestraTiempo(formatos)`, so it follows the user's date format rather than a fixed string. I measure on the canvas instead of assuming a character width, because the real fonts differ.

The header callback becomes `std::function<int(Lienzo&)>` and returns the y just below the header. The headings then start at the larger of `Alto()/8` and that value. Since rows can now begin lower, `Registro` needs a check: if the rows of a record would cross the bottom of `DentroDelMarco`, it starts a new page. It skips this while still at `inicioFilas_`, so one oversized record cannot loop forever. Every caller of `ImprimeRejilla` has to return a y now. In this test the header returns 0, which leaves the `Alto()/8` start as it was.

The recording canvas needs a character width as well as a height, so I give it 2 units per character per point alongside 10 of height, which makes widths exact. The test pins the size for several page widths and group counts. It checks that a wide page keeps the column size (6 or 8 points), that a page slightly too narrow for 5 points drops to 4, that one wide enough holds 5, and that a page where nothing fits still gets the 4-point floor rather than anything smaller.